The plugin host reports load results through its own small struct holding an ok flag, an error string and a handle. Callers have to check the flag and trust the other fields by convention. Plugin loading should report its result the way the rest of the runtime does: either a handle or a status saying why the load failed. That keeps error handling consistent.

Today LoadOutcome is a bespoke struct. Every failure path in LoadLibrary, LoadEntry and Register builds it by hand as {false, message, 0}, and success is {true, {}, handle}. Nothing stops a caller from reading the handle on failure or the error on success. The runtime already has a status header with StatusOr, so I am replacing the struct with an alias, StatusOr<uint32_t>, instead of bolting accessors onto the struct. Keeping the alias name means the signatures in the implementation stay as they are. Each failure becomes a Status::Internal carrying the same message text, and success assigns the handle directly.

One edge case is that Register fills the outcome inside thread_->Run. A StatusOr has no neutral empty state, so I start it as an Internal error saying the host thread did not run the load. That way a load that never runs cannot be mistaken for success. Every caller that read .ok, .error or .handle has to move to the StatusOr accessors, and those call sites still need a look. Tests should pin down three things: a successful load yields the handle, each failure keeps its message, and a refused registration is an error.